When an Apple HFS or HFS+ partition has lost its volume header, the scan does not report it as HFS+. An MBR partition with type byte 0xAF comes out as "Unknown". A GPT partition with the Apple HFS type GUID is listed under its entry name, often "Untitled". The user then has no hint that the HFS+ deep mode applies. Such partitions should be named HFS+ from their partition type, as FAT, NTFS and ext already are from MBR type bytes, so the right deep recovery can still be chosen.

In the MBR path, kindOfMbrType already maps type bytes to a kind for the FAT variants, NTFS and 0x83 ext. Apple's 0xAF falls to the default and gives unknown. Adding a case for 0xAF that returns FsKind::hfsPlus fixes that. I don't make it depend on inExtended the way 0x42 does, because 0xAF has no second meaning inside an extended partition. The MBR test table gains a 0xAF row that expects "HFS+" in both columns.

In scanGpt, an entry whose first sector holds no recognised header takes the else branch. There the file system name is id->name only if the header sits at sector 2; otherwise it falls back to the entry's name, or "Unknown". The type GUID is never looked at. I compare the entry's first 16 bytes against the Apple HFS GUID 48465300-0000-11AA-AA11-00306543ECAC. Its first three fields are stored little-endian, so I write the bytes out as they sit on disk and use std::equal, which needs <algorithm>. A detected header still wins. The GUID only replaces the name fallback, and the name comes from fsKindName(FsKind::hfsPlus) so the spelling matches everywhere else.

The test disk helper's GptEntry needs an optional typeGuid that is written over the placeholder GUID bytes when it holds 16 bytes. The new test sets up two blank partitions that are both named "Untitled". Only the one with the Apple GUID should read "HFS+"; the other should keep "Untitled". Both should still report a size of "9" megabytes.